Library folder matching ignores letter case everywhere. On Linux, a folder such as /data/music is treated as lying inside /data/Music. When files are taken out of the library for one folder, a sibling folder whose name differs only in case loses its files too. Case should count where the file system tells such names apart, and nowhere else.

Today isUnderFolder cleans both sides into forward slashes. It then compares with Qt::CaseInsensitive twice: once for exact equality with the folder, and once for startsWith against the folder with a trailing slash. On a case-sensitive file system, /data/music/b.mp3 therefore counts as under /data/Music. Callers that decide which rows go missing, probably markMissing, then hit the wrong folder. The header comment also promises that case is ignored, so it needs rewording. I ask FileSystemCalls::pathCaseSensitivity() for the rule and use it in both comparisons. That keeps the platform decision in one place instead of scattering #ifdefs here. Windows and macOS users keep the case folding they expect.

Slash normalisation and the "prefix of a longer name" guard stay as they are. Tests that mixed case while checking other things must get rows with matching case. Case-only rows should then expect `foldsCase`. A markMissing test with /data/Music and /data/music siblings should pin down that the sibling survives where the file system is case-sensitive. The existing markMissing test that passed "/LIB/A/" has to use lowercase.